The gapan effect allocates its tail buffers lazily, so the first time a block is processed the allocation happens on the audio thread. That can cause glitches or dropouts. The buffers should already be large enough for the mixer's usual block size once the effect is constructed.

Right now the constructor only calls SetDefaults(). The two tail buffers are created by EnsureTail, which uses nothrow new to allocate a zero-filled float array for each channel. It sets tailCapacity to the requested count only if both arrays exist, and to 0 otherwise. Since nothing calls EnsureTail before processing, the first call probably happens inside the audio callback. That means a heap allocation, and possibly a free, on the realtime thread. My fix is to call EnsureTail(*this, kSubBlock) in the constructor, right after SetDefaults. EnsureTail is a static function defined after the constructor, so I also have to move the constructor below it.

I could make EnsureTail non-allocating or add a separate prepare step. Pre-sizing in the constructor is simpler and keeps the existing grow-on-demand path as a fallback for larger counts. If the allocation fails, tailCapacity stays 0 and the lazy path still works. A test should check that tailCapacity is at least kSubBlock right after construction, and that processing a kSubBlock-sized block does not reallocate the tail pointers.